The shell's show command is passed around as a bare int, with loose constants kShowNormal, kShow and kShowMaximized standing for the Windows show values. Any integer can go in, nothing ties a call to the three meaningful modes, and tests end up comparing raw numbers, such as checking a "/ 5" suffix on a concatenated string. I want the show command to be a proper type throughout the shell interface, its desktop implementation, every caller and the tests. The Windows values should stay the same. A wrong or made-up value should fail to compile rather than slip through.

Today Shell::Open and DesktopShell::Open take an int showCommand, and callers pass platform::kShow or platform::kShowMaximized. Those are inline constexpr ints equal to the Windows SW_ values. The desktop implementation ignores the argument entirely, since the desktop decides how the handler's window appears. So the parameter matters only as a recorded intent, and that is exactly what the tests check. In the about-commands test, the Calls() helper collects (target, owner, showCommand) tuples with an int in the third slot. An int here reads poorly in failure output and accepts any number.

I'll introduce a scoped enum in the platform namespace with Normal = 1, Maximized = 3 and Show = 5. Keeping the explicit values means nothing changes for anyone who later maps it onto the real Windows call. A scoped enum rather than a plain one prevents silent conversion to int, which is the point. I considered a typedef or strong-int wrapper, but an enum names the three modes directly. The codebase seems to be moving other int constants the same way, such as the mouse pointer and the convert result.

The interface, the DesktopShell override and its definition all change signature together. After that, every caller has to move: help file, home page, support mail, web site, the output-folder view and the end of the conversion run. The fake shell the tests use records showCommand in a calls struct. Its field type probably needs to become the enum too, and I'll check that.

In this test, Calls() returns tuples typed with the enum. The expected lists for the help and home-page entries become Show. The about box's mail link stays Maximized and its web link stays Show, for both openings of the box. The run-conversion test should stop string-concatenating the number. It should compare the target and the show command separately, so a failure names the mode instead of a digit.